The combined-reports window and the sales-browsing window show their bitmap buttons as caption-only, while the periodic window already has pictures on the matching buttons. The "Dalej" button in the combined reports should carry a forward-arrow picture to the right of its caption. The print and show buttons should carry their usual pictures above the caption. A help picture is also needed, so that the windows look consistent.

Today the picture lookup knows four pictures: Show, Print, Refresh and Cards. Each has an embedded PNG that is declared as a pair of externs, the bytes and a size. A chained ternary picks the pair and falls back to Show for anything it does not match. Adding Next and Help to that chain would work. The problem is that an enum value missing from a ternary silently turns into the Show icon. I would rather use a switch over TPicture with every case written out, including Show. Then the compiler can warn when a value is left unhandled, and Show stays the default. The extern pairs become repetitive with six icons, so I'll generate them with a small macro and undefine it right after. The new icon_next and icon_help byte arrays still have to be embedded on the resource side, and TPicture needs the Next and Help values. Both probably live in other files that I still need to check.

In the forms, TRaportyLaczne gets Next with GlyphRight on BitBtn1 and Print with GlyphTop on BitBtn10. TPrzegladanieSprzedazy gets Show and Print with GlyphTop on BitBtn9 and BitBtn10. Each form needs the pictures header included. The test should check every button's glyph and layout per form, with a trace naming the form and button. It should also check that all six pictures decode to a non-null 24×24 pixmap.